The simulated mount moves the sky the wrong way for an ordinary guiding setup. At camera angle 0 a west pulse pushes stars towards +x and a south pulse towards +y, so a star that drifts towards -x does not come back under an east correction, nor one drifting towards -y under a north correction. The sky should instead move against the axis: east and north towards +x and +y, turned by the camera angle.

Separately, a sky that moves during an exposure is drawn as one round star at its mean position. It should leave a trail along its path.

Today the mount model's AdvanceTo turns axis motion into sky motion using the plain cosine and sine of the camera angle. Each relay's axis direction, from RelayXDirection and RelayYDirection, therefore becomes the sky direction on the sensor: west +x, south +y. The header comments say the same, and they describe the declination gear gap in sensor terms, as engaged for -y or +y motion. That is the reverse of the usual wiring, where a correction towards east brings a star that slipped towards -x back to where it was.

I keep the axis meaning as it is: right ascension +1 is west and declination +1 is south. The pointing in RA and Dec, SetMotion's x_dir and y_dir, and the backlash gap all follow the axis, not the picture. The only thing that flips is how axis travel maps onto the sensor, so in AdvanceTo I put a sign of -1 on both c and sn. Flipping the relay helpers instead would also reverse the mount's real motion in the sky and its backlash, which is wrong. Because the gap tracks the declination axis, the gap comments now speak of north and south motion, and the file header, the relay comment and the SetMotion comment say that the sky moves against the axis.

For trails, the camera needs to know how far the sky moved during an integration. I am adding PathLength(t0, t1) to the mount model. It walks the knots inside the interval and adds up the straight-line distance between them. After each knot it restarts from the interpolated offset at that knot's time, so a jump there (a slew or a new field) adds no length. The camera probably combines this with a bound on periodic-error travel (peak speed times the span) to choose a slice count: each slice covers under half a pixel, and there are at most 200. Each slice is rendered at its own mean offset and adds its share of the light. A still sky still gets one slice at the mean offset, as before, so round stars cost nothing extra. The frame's seeing jitter should stay a single draw per frame, not one per slice.

Edge cases: an interval with t1 <= t0 has length zero. Times before the oldest knot fall back on interpolation, as for averages. A move that starts and stops inside the interval has two knots, and all three segments count.

Tests should pin down the following. At angle 0, an east pulse moves a star towards +x and a north pulse towards +y. At 90 degrees the motion turns with the camera. Backlash still appears on a north/south reversal. PathLength over a steady move equals rate times time, and a slew or field jump adds nothing. A trailed star keeps its total flux and stretches along the motion, and a still exposure renders the same as before.